The section judge scores a drawn view row by row against the model's caps. Today a single row that happens to pass through a sliver thinner than a drawing's tolerance counts that sliver's whole width, a full row high, as bare cap or stray hatch. One example is a corner the view's ring trims off where it joins two ends of a cut lying within its point tolerance. Views that are actually fine then fail their limits, such as a plane a hair off a sloping girder's end under a hip roof. Such slivers should count as neither bare nor stray, while a gap a full unit high still counts as bare.

At each row height y, the measuring loop collects the hatch spans and the spans of each solid's cut. It joins them and charges bare area as the cap length minus its overlap with the hatch, and stray area as the hatch length minus that same overlap, each multiplied by step. Per-solid bare area is charged the same way into solidBare, which feeds worstBareShare. Everything is sampled at one height. If a row lands inside a strip only a hair high, whether that strip is a gap between two hatches or a hatch edge poking past the cap's top, the row charges the whole strip width times step. That is far larger than the strip's true area. Thinner rows would only make the error rarer; they would not remove it. Snapping the hatch to the cap would hide real mistakes.

What I want is a tolerance on the comparison, not on the geometry. For each row I will also gather spans at y - kSide and y + kSide, join them with the spans at y, and use this widened "near" set only as the thing being compared against. Bare cap is the cap length at y minus its overlap with hatching near y. Stray hatch is the hatch length at y minus its overlap with any cap near y. A sliver thinner than kSide then counts as covered, because a row a tolerance away sees hatch, or cap, across it. A gap a unit high still leaves rows where none of the three heights sees hatch, so it stays bare. The lengths being charged (capArea, Length(cap), Length(hatched)) keep using the exact spans at y, so capArea does not change.

A small lambda that takes a height and a span-filling callback keeps this in one place. I use it once for the hatch edges and once for each solid's Spans, and collect the per-solid near spans into allNear for the stray test. The per-solid solidBare has to use the widened hatch too, or worstBareShare would still trip. The header comment should say that neither figure counts a sliver thinner than a drawing's tolerance.

The tests should pin both sides of the line. Take a box cut square and hatched in two pieces, where the gap between them and the hatch's overshoot past the cap's top are about 0.01 high, and where the rows fall a hair past each half unit. It should report no bare and no stray, with capArea unchanged. A gap a full unit high should still report about 100 bare and a worstBareShare of about 0.02. The house view through the girder ends should be added to the list of views that once broke the limits.